Picture pages write every blank in an image source as %20, so a source no longer reads like the file name beside it. Names with leading, trailing or doubled blanks, or names that change text direction, also display wrongly. Sources should keep interior blanks, and names should show exactly as they are.

Today the page writer percent-encodes each blank in a relative source, so the lazy entry for "b & #1.jpg" gets SRC "b%20&amp;%20%231.jpg". Only blanks at the ends of a URL are a problem, since a browser strips those from the attribute value. Interior blanks are fine left literal, so I encode a blank only when it leads or trails a relative source. Behind a folder's URL a leading blank sits inside the source and stays as it is. "#" and "?" still become %23 and %3F, and entity escaping of & and quotes does not change. The light and plain writers share this encoding, so the lazy expectation here becomes "b &amp; %231.jpg", and the comment saying the plain entry encodes names the same way still holds.

On the display side, names with leading, trailing or doubled blanks, or with a direction change, go in a pre-wrap BDI isolate. That keeps the blanks and keeps the size in place after the name. Names that don't need it, like this one, stay unwrapped. The tests should pin down interior blanks, leading and trailing blanks, and the shown cases.